When I pin vertices of a free body by clicking in the window (their fixed flag is set, then `updateHierarchy` runs), the body does not behave like the same body with those vertices fixed in its model. It should turn about a single pin, or about the axis through two pins.

Instead, the V-cycle and the multigrid CG leave a large share of the displacement field wrong. The direct solver goes on using its factor of the unpinned system.

Pinning must give the same motion as fixing, whichever solver was chosen before the pin. Pinning is how users hold bodies interactively.

Today `updateHierarchy` rewrites each pinned unknown's row of K to E x = E x_pinned. `pinRow` builds the row from the unconstrained copy, and `buildRightSide` overwrites that entry of b with the prescribed value. The pinned columns stay as they were, so K is no longer symmetric, and the code marks `K->symmetric = false` so that the Galerkin products do not mirror a triangle. Pinned vertices are still numbered with the free unknowns. `correctFreeBody` therefore treats them as part of a free piece to be corrected, not as vertices that hold it. Only vertices with an index below `fixed` count as held.

The loss of symmetry is what breaks things. The rigid correction is switched off, and without it the V-cycle and the CG-with-multigrid path cannot remove the near-rigid motion a free body with a pin still has. The direct solver is worse: nothing refactors it after pinning, so it keeps solving the unpinned K.

I could teach every consumer to cope with an unsymmetric K, but then the CG solvers, the sparse Cholesky factor and the rigid correction would all need changes. Instead I move the pinned columns to the load. On every free row I subtract K(r, c)·x_c into a stored `pinLoad` vector and zero the entry. Rows that are themselves pinned I skip, because they already read E x = E x_pinned. After that K is symmetric again.

The pinned displacements do not change after the pin, so a `pinLoad` computed once stays valid. `buildRightSide` adds it before the prescribed values overwrite the pinned entries. `pinLoad` has to be cleared on every `updateHierarchy`, as `prescribed` is, and stay empty when nothing is pinned. The destructor should release it too. The header comments on K and `updateHierarchy` need rewording, and so does the pinning test's comment that calls the pinned operator unsymmetric.

The column entries are cleared in K itself, and `pinRow` restores rows from `unconstrainedK`. A second `updateHierarchy` with a different set of pins therefore probably needs the columns restored as well; I still need to check the elided tail of that path. `updateHierarchy` must also rebuild the rigid correction and a direct solver, if one is set, from the new K.

In `correctFreeBody`, a pinned vertex (fixed flag set, index at or above `fixed`) should keep its piece, add its rest position to that piece's held set, and not be corrected itself. Then a body with one pin can turn about it, and one with two pins can turn about their axis.

The test should build two models for each case: the free mesh with vertices pinned after load, and the same mesh with those vertices fixed, solved by `SparseCholesky`. It applies a +z load at one vertex, steps both, and compares them vertex by vertex in `finest()` order. It should cover one and two pins, and V-cycle, multigrid CG and direct solvers chosen before the pin. Tolerances are loose for the iterative solvers and tight for the direct one. The pinned displacements must stay exactly zero, and the norm must be nonzero. Friction is set to zero because it follows the mean motion of the unknowns, which the pinned vertices join in one model and not in the other.